When building a collocate list fails early, for example because the database is busy or a parameter such as an unknown likelihood measure is refused, the search still returns a result. That result is the list from the previous run, still sitting in the collocate tables. A failed run should report its warning and give no result, not hand back stale data.

SearcherCollocate::start runs a CreateCollocateList builder and then always goes on to finishRun with read(). The builder reports its own failures through signalWarning, but the searcher never checks whether it got far enough to rebuild the tables. If build() returns before recreateTables, the tables still hold the earlier run's list, and read() returns that list as if it were this run's. I'll have the builder record whether it reached the point after recreateTables. It resets the flag at the start of each run and sets it right after the tables are recreated. The searcher checks that flag after builder.start(). If the tables were not rebuilt, it calls endRun with the same time label and returns nullopt. That way progress and finished still complete, and the builder's warning is the only one shown. I'm keeping the flag instead of relying on an empty read, because an empty list can be a valid result. I'm also wrapping builder.start() in an InnerRun so a stop request reaches the builder.

The test should first run a search that produces types. It should then run one with a bogus likelihood measure and expect no result, zero results, exactly one warning mentioning "Bogus", progress ending at 100, and finished emitted once.